The test environment that tools set up before the QApplication is created writes a Vorlix.ini with only the "[Einstellungen]" header, plus "Sound=0" when no sound folder is given. A tool cannot put any other setting into that section. Tools need to be able to start the program with extra ini settings, for example a particular player name, while existing callers keep working unchanged.

Today RichteEin takes the tool's name and an optional sound folder and hands the folder to BereiteOrdnerVor. That function creates the empty "Vorlix" program file and writes Vorlix.ini into the program folder. The ini content comes from a single ternary: the header with "Sound=0" when Klangordner is empty, otherwise the header alone. There is nowhere to add further keys. I give RichteEin a third parameter with a default, a QByteArray of extra lines. It goes to BereiteOrdnerVor and is appended after whichever header variant is chosen. Because the argument is defaulted, every current caller keeps writing exactly the bytes it writes now. I considered having callers overwrite the ini afterwards, but that would duplicate the header and sound logic. Appending to the section fits the existing single write better.

The extra text is raw bytes and not a QString, because the ini holds Windows-1252 text (the new test for the longest name relies on bytes such as '\x80'). Converting it would corrupt those bytes. The caller has to supply correct line endings itself; the header uses "\r\n", so extra lines should probably match that. If the write fails, nothing reports it; only a failed open reaches the "kein Arbeitsordner" error path. A test should pin down that an empty extra gives the unchanged file, and that the given lines land right after the header, both with and without the "Sound=0" line.